The transport step cannot run on a device today because the worker record, CTask, mixes three kinds of data in one flat list: the plain per-particle state, atomics that other threads read, and host-only members such as the stream list and the test seam. It also carries scratch fields that nothing really needs. The step code should work on the same plain record on the host and on a device, and CPU workers should keep working as they do now: same defaults, same messages, and a full bank still fatal for the worker. Results must not change.

CTask holds everything a worker touches. That includes the particle and where it is, the bank and its bookkeeping, the statistics and tally arrays, the electron step's cross-section and screening caches, and the photon state. Mixed in with these are std::atomic members (fatalError, running, stopRequest), the owned streamList, stepOverride and the history-sharing counters. Because of the atomics, the record cannot simply be copied to a device, and a function that takes a CTask& cannot be compiled for one. The step methods are members, so every piece of physics is tied to this host class.

My plan is to split out the plain part. I will group the fields into a few structs: the particle state, the bank, the tallies with statistics, and the electron step cache. These combine into one TASKSTATE together with phot, rng, state, threadNo, iStream, trackData and collisionWarned. CTask then derives from TASKSTATE and keeps only the history counters, the streams, the atomics, the source extent and the test seam. I prefer inheritance to a member named state. With inheritance, code that uses this->E or task.nBanked still compiles, so the many existing member accesses in the transport files stay valid. New free functions can take TASKSTATE& and get *this passed to them. The step methods then become thin wrappers over those functions and add only what a CPU worker does, such as tracks, the run monitor and the fatal flag.

While moving fields I also want to drop the ones that are only scratch. lastRandom is written in RunHistories and SourceEnergy and is not worth keeping, so it goes. momentumSource is used only within HistoryStart and becomes a local. spectrumBin becomes a local bin in SourceEnergy. Other fields look like leftovers: E_secondary, flightDistance, boundaryDistance, freeDistance, meanFreePaths, collisionColumn, forcedProbability, energyHint, nextStage, deviceBankIndex, deviceBankFlag, annihilationBankResult, scratch and lastTrackStream. They probably have few or no readers, but I need to grep for each one before removing it, and a reader I find either moves to a local or keeps the field. I will keep every default initializer exactly as it is now: nBanked at -1, voxelIndex at -1, elSigmaMaterial and elSigmaKind at -2, elSigmaE at -2.0, elasticMu at 1.0, state at kStateHistoryEnded, and sourceMin above sourceMax so the source extent starts empty.

Check_nBanked is the awkward case, because it both grows the bank and stores to the atomic fatalError. I will move the room check and the growth into functions over TASKSTATE. The growth keeps its printf with threadNo + 1 and recomputes pcCursor after the resize. Check_nBanked becomes a wrapper that sets fatalError when the result is kBankFull. The limit check and the high-water mark update must keep their order, so maxBanked still records a need that fits. Direct accesses to runStreams elsewhere should go through accessors such as StreamControlOf and RandGenOf, so that the device build can supply its own tables.

A few edge cases need attention. The base subobject is built before CTask's own members, which does not matter as long as no initializer reads across the split. The layout changes, so anything that relies on member offsets or memcpy of the whole CTask needs a look. TASKSTATE must not pick up an atomic or a host-only type by accident. trackData stays a pointer and is used only by the host.

Tests should pin down several behaviours. A default-constructed CTask must show the same initial values listed above. A bank request past kMaxBankedParticles must still return kBankFull and leave fatalError set. A growth must keep pcCursor pointing at the same entry. A fixed-seed run must give identical tallies and statistics before and after the split, which proves that removing lastRandom and the other scratch fields changed no random-number sequence.